The SystemTest case WhatTheTreeLacksIsNamed is supposed to remove the dynamic loader from the test tree and check that the launcher item names what is missing. Today it re-runs ldd, looks only for lines containing "ld-linux", and ignores whether anything was actually removed. On another loader name, or if the removal fails, the test runs against an intact tree. It should remove exactly the loader that buildTree copied and fail loudly if it cannot.

buildTree already runs ldd on LAUNCHER_UNDER_TEST. For each output line that contains a '/', it pushes the path up to the next space into a local `libraries` vector, then copies those libraries into the tree. The test then runs ldd a second time with its own inline parsing. It matches on the substring "ld-linux" and calls unlink on whatever it finds without checking the result. On a system whose loader has a different name, nothing matches and nothing is removed. A failed unlink also goes unnoticed. Either way, the expectation of status 1 is tested against a tree that still has its loader. The two parsers could also drift apart.

I'll make `libraries` a member of SystemTest, filled by buildTree, so the test uses the same list the tree was built from. ldd normally prints the loader last, so `libraries.back()` should be the loader. I'll record that in a comment on the member, since the test relies on it, but it is probably worth a second look on unusual platforms. I'll wrap the unlink in ASSERT_EQ(0, ...) so a missing file or a wrong path stops the test instead of letting it pass for the wrong reason. The test should fix that exactly the copied loader is gone before the trial runs.